Writing an output through a pending ".partial" file can damage things that were already there. A leftover or foreign NAME.partial is truncated and later deleted, a link at that name is followed, and if NAME is a device, fifo or link, the final rename replaces it. A rewritten NAME also loses its permission bits, and error messages print the name unquoted. The output should still appear only when complete. Nothing that existed beforehand should be overwritten or removed, except NAME itself when it is a regular file, and that file should keep its mode. Every failure should give one line with the quoted name and the reason.

Today PendingFile opens NAME.partial with fopen in "wb" mode. That truncates whatever is at that name and follows a link there. The destructor then calls std::filesystem::remove on partialName whenever Commit did not succeed, without checking that the file is still the one we created. A run that was killed leaves NAME.partial behind, and the next run quietly takes it over. Another program writing to PartialName could also have its file swapped out from under us, and we would delete the replacement. Nothing looks at NAME before the rename, so a fifo, a device node or a link there is simply replaced.

I am moving from FILE* to a FileDescriptor and creating the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW. That way a name in the way, of any kind, fails with EEXIST instead of being reused. On EEXIST I try NAME.partial-XXXXXX with random letters, up to a bounded number of attempts. I considered deleting a stale NAME.partial first, but it might not be ours, so I leave it alone. Right after creating the file I record st_dev and st_ino with fstat. IsStillOurs compares them before the destructor unlinks, so we only ever remove our own file. Before creating anything I lstat NAME: if nothing is there, that is fine; a regular file is accepted and its mode is taken; anything else is refused. Those mode bits still have to be applied to the new file before the rename. Reporting now goes through Fail with a reason string plus FailSystem for errno, and the name is wrapped in Quoted.

Callers change too. The frame writers now take a PendingFile& that the caller builds before rendering, so an output that cannot be written fails early. I am also adding ReadStart so that callers can inspect the first bytes another program wrote. Tests should pin down several things: an existing NAME.partial, or a link at that name, is left untouched and a suffixed name is used; a NAME that is not a regular file is refused; NAME's permission bits survive a rewrite; a file put in place of ours is not unlinked; and each message is one line with the quoted name.